The test for a freshly created engine with no file spends ten separate assertions on what is really four facts. It has no file, reports nothing, leaves the caller's out-values alone, and offers only the default attributes. The neighbouring suites are being made more compact, and this test should read the same way while checking exactly the same things.

Today NewEngineAnswersWithoutAFile checks each fact on its own line. It checks isOpen, getVersion, getCentre and getExtents each returning false, version staying 77 and x staying 5.0, getFileName being nullptr, and totalPointCount being 0. It also checks that Present(L"rgb") holds and Present(L"Intensity") does not. I want to group these by meaning: one EXPECT_FALSE over the four queries joined with ||, one check that the out-values are untouched, one for the empty name and count, and one for the attribute pair. The other suites are probably being tightened the same way, with merged expectations and trimmed tests. The hasAttribute(L"RGBA", present) tail stays as it is.

The cost is diagnostics. A failing combined check no longer says which part broke, and I accept that here. Short-circuiting needs care. If isOpen wrongly returned true, getVersion would never run and version would stay 77. The first check would still fail, so nothing is masked. The test still needs to fail on any single wrong answer, keep the untouched-out-value checks, and keep the rgb/Intensity distinction.